The main window has no audio readers of its own to probe the job list with. The window should own one reader each for AC3, WAV, MPEG audio, Ogg Vorbis and DTS, created with the window and kept for the whole run, so probing works without repeated setup.

The header declares the main window class, with the job-list totals such as ListDuration, TotalDuration and AVIInput as public members. There is no place on the window for the audio readers the job list probes files with. I want the window to own one reader per format, TAC3, TWAVfile, TMPEGaudio, TOggVorbis and TDTS, for the window's lifetime. I use std::unique_ptr members rather than raw pointers so they are freed with the window and need no manual cleanup. Forward declarations keep the header light, so I add those class declarations and include <memory>.

Because the types are only forward-declared, the window's destructor has to be defined in the source file where the full reader types are visible. That needs checking. The constructor must create all five readers, and every call site that probes files needs a look to make sure it uses these members. A test should confirm that a window built normally can probe the job list and is destroyed cleanly.